The screenshot run covers the main screens, but two states users regularly see are missing. Nobody can review how selected text looks in the SRT corrector's input pane, for example when someone highlights a cue's original wording to copy it. Nobody can review the confirmation that appears when Save All in the FCPXML extractor targets a folder that already holds one of the output files. Both should be captured in the same unattended run, without leaving a blocking dialog open or leftover state that changes the later screenshots.

The harness builds the window, drives it with QTest clicks and calls saveScreen after each step, ANDing the results into ok. In the corrector step it clicks processButton, captures the corrected view, then clicks warningCountButton for the QC report. In the extractor step it opens an FCPXML and captures the result. Later it sets an Unsaved answer of discard and closes the window. Neither a text selection nor the replace question is ever produced.

For the selection, I reach the input editor through content->correctorView()->inputPane()->editor(), a subrook::TextView. I use mousePress, mouseMove and mouseRelease on its viewport, not a programmatic selection, so the shot shows what a real drag produces. The points come from fontMetrics().lineSpacing(): from x 12 on roughly the fifteenth line to x 300 on the next line, offset by a small top margin. The offsets are a guess about the viewport's padding and probably need checking against the rendered image. Afterwards I call setSelection(0, 0) so the later QC report and focus-ring shots don't show a stray highlight. The capture goes right after processing, as 16-input-selection.png.

The replace question is harder. A QMessageBox run through exec would block the harness, so the extractor view needs a way to hand the prepared box to a caller-supplied presenter. Probably that seam doesn't exist yet and has to be added to the extractor view. Its default should run the box modally, and its result has to be read back after the presenter returns. In the harness, the presenter shows the box, saves 15-replace-question.png, and clicks the Cancel button. Cancel means nothing gets overwritten, and the flow ends cleanly before close.

To trigger the question, I make a QTemporaryDir and write a file named after the first project's srtFilename from the view model, so exactly one clash exists. I queue that folder on dialogs.front() and click saveAllButton. The harness needs QMessageBox, preview_pane.h and text_view.h includes. I should confirm that Save All asks once for the whole batch, not once per file, and that Cancel still leaves the unsaved state that the later discard answer expects.